Copying a dataset onto the PostgreSQL server is slow today, because every row goes in as its own insert. Reading large result sets is slow too, since each value has to be wrapped first. A connection test cannot try a password without writing it into the password file beforehand. Other code cannot learn which host, user or database an address names. A statement whose lock wait ran out cannot be told apart from any other failure. I want bulk loading at the server's own speed, cheap raw reads of results, a one-off test password, the parts of an address, and a recognisable lock-timeout error.

Today this header exposes only a small API. There is isUrl, checkUrl and shownUrl for addresses. PgRows gives QVariant values and changes(). PgSession has a single constructor that takes the address, plus the exec path and errorText. checkUrl parses the address with libpq's option parser only to reject a password, then throws the rest away. So anything that needs the host or database name has to parse the address again. Dataset copying into the server has nothing better than per-row statements, and result reading always goes through a QVariant per cell.

For the bulk path I use COPY … FROM STDIN in text format rather than multi-row INSERTs. It is the server's own fast loader, and it still checks every value against its column. The API becomes copyBegin, copyData, copyEnd and copyAbort on PgSession. The caller sends pieces of any size, and copyEnd returns the row count so the caller can compare it with what it read. Row encoding goes in PgServer::appendCopyRow, so callers never handle the escaping. A null becomes \N. Backslash, tab, newline and carriage return are escaped. Bytes take bytea's \x form with its backslash doubled for COPY. Booleans become 1/0, doubles print with 17 significant digits, and the whole row ends with a newline.

For addresses I turn the existing parse into a shared helper that keeps every set keyword. checkUrl then checks for "password" in that result, and urlParts runs checkUrl first, so it throws in the same cases. The constructor gains an optional password used only for that session. I also add a private failure(PGresult*) so exec and the copy calls build DbError the same way. That is the place to give lock-wait timeouts the code LockWaitRanOut, which is 5, the same value as SQLITE_BUSY, so callers can treat both alike. For raw reads, PgRows gets isNull, text, length, columnKind, columnTable and columnTableColumn. A domain column reports its base type's kind.

Tests should pin down appendCopyRow's escaping for each special character, nulls, bytes and numbers. They should also check that a copy round-trips its row count, that an aborted copy leaves the transaction only able to roll back, that urlParts rejects a password, and that a lock wait that runs out gives code 5.